While a long distill run goes on, the window shows only the log and a progress bar, and the picture does not appear until the very end. Users stacking hundreds of frames cannot tell whether the result is turning out well until they have waited for the whole run. The Preview page should show the result so far while the run goes on, updated a few times a second. It must be faithful: what it shows is what a run of the images combined so far would give. In the last pass it shows the rows written so far. The final result must not change, and the run should cost little more.

Today a run hands the window nothing until it ends. DistillToEnd fills the result bitmap, and events go to the host, but no picture of the work in progress leaves the worker. To show the result so far, the worker has to give a copy of its state to another thread, the window's or a test's, without stopping to wait for it. So I am passing a shared object into the run. The viewer calls Ask on it to request a snapshot and Take to collect one. The worker looks at it between passes and while it writes bands. A snapshot carries the picture, the number of images combined into it, and the number of rows written in the last pass. Because the worker only makes a snapshot after an Ask, a run nobody watches does no extra work. The benchmarks measure what it costs when someone does watch, including an upper bound with a snapshot at every pass.

I considered having the worker post a snapshot after every pass unasked. That would copy the picture far more often than the page can show it, so ask-then-take is cheaper. It also gives tests a simple way to sample: they ask again from the host's onEvent after each take, or from a thread that keeps asking.

The first thing to pin down is what a mid-run snapshot means. For mean, max and min, it should be exactly the result of running the first snapshot.images files on their own. One subtlety: at 16 bits and in floating point the images are summed in 16 bits a channel, so the snapshot equals a 16-bit run of that prefix, not a float one. The test maps Float to Sixteen when it builds its reference. Indexed inputs at 8 and 4 bits must come out the same as a whole run would give. A run of 300 images goes past what 16-bit sums hold and folds them along the way, so snapshots taken across a fold must still match. Snapshots taken during the last pass have fewer than all 3 rows written, and they belong to the second test, so the first test skips them. It also checks that the run with a live object attached gives exactly the same result as one without, and that images stays between 1 and the file count.

The second concern is the band-by-band write at the end. I am using wide pictures, 2000 by 400 at 24 bits, so that rows are 6000 bytes and bands come a few dozen rows at a time. A thread keeps asking, so a snapshot may come after any band written. In every snapshot each row is either exactly the final result's row or all zeros. The count of matching rows equals snapshot.rows, and images is 5. The earliest snapshot must have fewer than kHeight rows, which proves the last pass was really caught partway. I test both Mean and Max, since they write through different paths. The test collects snapshots from its own thread and reads them only after joining it.

The plain path combines everything at the end and hands out nothing on the way, so both tests skip when it is forced. They would otherwise fail on an empty snapshot list.

Beyond this test file, DistillToEnd and TDistiller have to accept the shared object, and the worker has to honour it. The main window should hold one per run, ask on a timer of about 250 ms while the Preview page is shown, and put the picture and a "Result so far" description on the page. If the worker cannot start, it should drop the object. Including LiveResult.h and the standard headers for threads, atomics and optionals here follows from that.